The year-end carry-forward refuses a run only when it would delete rows of the creation year and create none. A run that creates nothing and deletes nothing, such as an empty table or a range that selects no unit or account, goes through the confirmation and runs without writing anything. Such runs should also be refused before the question, with a message that says what is missing and that no balance data is updated. The words "範囲内に" (in the range) should appear only when a range is actually given for the missing item.

Today `emptyRunOf` picks NoUnit when `unitsInRange(request.units)` is empty and NoAccount when no account passes `accountInRange`. It then turns either into None unless the carried-balances table has rows matching `deletedRangesOf(request)`. So an empty run that deletes nothing counts as fine. The screen's `afterChecks` lets it through to the question, and `carryForward` performs it without writing anything. `emptyRunRefusal` also always starts with "範囲内に" and always ends with the "will not delete the year's data" sentence. That fits only the deleting case with a range given.

The refusal now depends on three separate facts: which item is missing, whether a range was given for it, and whether the run would delete rows. As a flat enum that is eight values besides None, and every caller would have to decode them. I'll turn `EmptyRun` into a small struct with a `Missing` enum and two booleans, `ranged` and `deletes`. An explicit `operator bool` is true whenever something is missing, so the checks in `carryForward` and the screen stay short. For a missing unit, `ranged` comes from `request.units.applies()`. For a missing account, it is true if either `request.accounts` or `request.subAccounts` applies, because both ranges narrow the accounts. I still count the deletes only once something is missing, so a normal run does not pay for the count. In `carryForward` the check stays inside the transaction, so the count matches what the delete would remove.

The message puts "範囲内に" in front only when `ranged` is set. It ends with the existing year sentence when `deletes` is set, and with "更新する残高データはありません" otherwise. The header comments for `EmptyRun`, `emptyRun`, `emptyRunRefusal` and `carryForward` need to say "creates no row" instead of "deletes and creates none". The screen callback switches to `why.missing` when choosing which field to focus, fmiTANFRe or fmiKMCFRe, and its comment needs the same wording change.

Tests should cover the four combinations of ranged and deletes for both the unit and the account case, and compare the exact refusal text. They should also check that a run which previously passed (nothing created, nothing deleted) now throws AppError and leaves every table unchanged, and that a run which creates rows returns an empty `EmptyRun`. Any existing tests that expect such runs to succeed probably need updating.